Items found deep in an application's menus can come back with a truncated path. The path lacks its top levels, so a snapshot of the item cannot find its way back to it. Title search, path lookup and the parent walk that builds an item's path should all agree on how deep a menu may go. Any item that is found should carry its whole path.

Today `menuPathSegments` climbs the `AXParent` chain and spends one unit of `depth` on every parent, whether it is an `AXMenu` or an item. The title search, though, counts one level per item. In a real hierarchy menus and items alternate, so the parent walk stops after roughly half the item levels the search can reach. The result is a path cut short at the top that `menuItemAtPath` cannot resolve. I will count levels the way the search does. The element itself is level one. Each `AXMenuItem` or `AXMenuBarItem` above it adds one level. `AXMenu` parents are passed through without counting. The walk stops once the count would pass `maxMenuDepth`. The visited set and the budget stay as they are, because the chain still belongs to another application and may loop.

For the limits to agree, the title search has to start at level 1 and not recurse once `level >= maxMenuDepth`. `menuItemAtPath` should reject more than `maxMenuDepth` segments. The endless-chain test now expects exactly `maxMenuDepth` segments. A deep-menu test should check three levels: level 40, the limit and one past it. At each, it should check that title and path lookups agree, and that the entity built from the found item has the full path and resolves to the same element.